When a table is opened on a disk with no room left, the open fails with "not a table file". The operator is then told to restore a file that is actually whole. Any write the disk refuses for lack of space should report disk full (status 18), the same as other writes on a full disk. The open should succeed again once space is freed.

Opening a table writes its session mark, so on a full disk the open can fail partway through. SQLite reports SQLITE_FULL only when its own pages don't fit. When the VFS write, a truncate, or the growth of the log's index is refused for lack of room, SQLite returns an SQLITE_IOERR variant, and the real cause is only in sqlite3_system_errno. CheckSqlite and the SqliteDb constructor both throw SqliteError with the raw code, so a full disk looks like a generic I/O failure. On the open path that apparently surfaces as the misleading "not a table file" answer. I'll add a small helper in the handle file. It checks whether the primary code is SQLITE_IOERR and whether the system errno is ENOSPC or EDQUOT, and if so treats the error as SQLITE_FULL. It must tolerate a null db. In the constructor I have to compute this before sqlite3_close, because the errno is gone after the handle closes. Doing it at this one choke point covers every caller, instead of patching each status mapper.

The open-status mapper in the table file then needs a SQLITE_FULL case returning kDiskFull, placed beside the IOERR/NOMEM case that returns kIoError. Other mappers probably need the same check. The test should use the faulty VFS to fail writes with SQLITE_FULL during Open and expect kDiskFull, then clear the fault and expect kSuccess on the same path. That proves the file was left intact.